The ser2net tests drive the panel through the form's internal control names. They click "Command17" for Power On and "Command44" for Status, and they read replies from "Label12" and "Label25". A reader cannot tell from these names which button or field a test means, and every test breaks if a control is renamed. The setup also builds and opens the fake projector by hand, while other suites do the same steps their own way. The tests should name buttons by their captions, read the received-data and status fields by what they are, and open the fake projector the same way the other suites do.

Today init() creates a FakeProjector with std::make_unique and then checks open() itself. After that the tests talk to the panel by object name. They call m_panel.click("Command17") for Power On and m_panel.click("Command44") for Status. They read the answer from m_panel.text("Label12"), the received-data line, or from m_panel.text("Label25"), the status line. The checks themselves are sound. A local port should see "C00\rCR0\r" byte for byte, "  [ACK] " should arrive after power on, " Power ON" or " Stand by" after status, and Exchange::NoReplyMark once the device is gone. Only the way the tests reach the controls is the problem.

The cause is that the panel fixture has only a generic name-based click and text. Every test suite therefore carries the form's internal naming with it. The sibling suites I am changing alongside this one show the same pattern. Some use line("Label25")->text() or click("Command55") with a comment to say what the button is. I want one vocabulary across all of them, naming a button by its caption, so the intent can be read straight off the test.

So the fixture gets a caption-based click. Power On is a two-part address, "Power" then "On", because a single caption would be ambiguous there. Status is just "Status". It also gets two named readers, rxd() and status(), for the two lines the tests check. For setup, FakeProjector gets a static openFresh that fills the unique_ptr and reports whether open() worked. Then QVERIFY can wrap the one call and every suite opens its projector the same way. I could instead keep the names and add comments, as one sibling does with "// Lamp Time". But comments drift, and a rename would still break every test.

Edge cases stay as they are. In the device-lost test, the panel keeps working against a closed port with intervals {300, 5000}. Status must still end in NoReplyMark with exactly one deviceLost signal. After reopening through the dialog, Power On must bring back ACK and only "C00\r" at the projector. The lineSpeed check after the first ACK also stays in place. ser2net sets the line up only once a connection has come in, so that ordering matters.

Other files change too. The network and simulator suites move to the same click and read calls. The form-startup suite drops its QLabel and QPushButton includes and uses m_panel.comm() in place of form().MSComm1(). The fixture needs its caption lookup to fail clearly when a caption does not match exactly one control, probably with a QVERIFY inside it. Otherwise a typo would turn into a silent no-op and then a timeout.

The tests should pin down the same behaviour as before, now through the new names. Power On answers "  [ACK] ". Status reads " Power ON" after power on, or " Stand by" before it. The projector receives exactly the expected bytes with no telnet residue. The rxd line ends as " 0 0  [CR] " after the status exchange. If the caption lookup resolves to the same controls as the old names, every expected string stays the same.